The benchmark reports loading an RTF document into the editor as a single number and compares it against reading and against Qt's bare text insertion. When loading misses its target of at most three times reading, the report does not say where the time goes. It could be parsing the RTF, or it could be the editor building its own document from the already-read document. I want the report to break loading down and show the editor's share on its own, as a ratio to reading, so that optimisation work can go to the right part.

Today `BM_LoadIntoEditor` times `LoadIntoEditor(*State->Edit, State->Rtf)`, which starts from the RTF bytes. That one measurement covers both reading and the editor's work. The shared state already holds the parsed result in `State->Document`, and the editor can take it directly through `SetRichText`. Timing that call by itself separates the editor's cost from parsing. Subtracting `Read` from `LoadIntoEditor` would give only a rough figure, because two independent benchmark runs with their own noise would be mixed into one number. I would rather measure the editor's part directly.

The new benchmark calls `State->Edit->SetRichText(State->Document)` and then `QApplication::processEvents()` on each iteration. I expect the load path also lets queued layout or update work run. Without the event pump, deferred work could be left out of the timing or pile up across iterations. I still need to confirm that this matches what `LoadIntoEditor` does, so that the two numbers are comparable. Calling the same editor repeatedly means each call replaces the previous content, which is the same situation the load benchmark already runs in. I register it with millisecond units and real time, like its neighbours. Real time matters here because Qt work may not all appear as CPU time on the benchmark thread.

The summary table appears only when every benchmark it uses has a result, so `SetRichText` joins that guard. Otherwise a filtered run that skips it would index a missing entry in `t`. Its row appears indented under the loading line as the editor's share, as a ratio to reading. I leave the target columns empty for it because no target has been set for that part. The existing rows and the met/MISSED check stay the same. A run with a filter that excludes the new benchmark should still print the document size and skip the table without failing.